The About window's System Info button refuses to start the tool when the configured path has a zero byte partway through it, and shows the "unavailable" message instead. The system would read the name only up to that zero byte. The button should behave the same way, starting whatever program the text before the zero byte names. It should still report unavailable only when no name is left.

In frmAbout::StartSysInfo the code builds SysInfoPath and checks that it is non-empty and contains no QChar(0). Only then does it hand the path to rt().launcher().start(). A path with a zero byte anywhere is therefore treated as naming no program, and the user gets the Unavailable box. That is stricter than the system, which stops reading a name at its first zero byte. My fix is to cut the text at the first zero: SysInfoPath.left(SysInfoPath.indexOf(QChar(0))). When there is no zero, indexOf returns -1, and left with a negative count gives back the whole string.

The empty check stays, and it now applies to the trimmed name. So an empty path, or one that starts with a zero byte, still falls through to msgBox. The launcher still gets a single program name and never a shell line, so I am changing what gets passed, not how. A test should pin down three cases: a path with a trailing part after the zero starts the prefix; a leading zero leads to Unavailable; and a plain path passes through unchanged.